Repainting a chart with a large colour map is slow. Every paint walks all the cells and recomputes every pixel, even when the map's data, its layer's mapping and the target bitmap have not changed. This happens often, for example when another plot is redrawn or on a plain refresh. A repaint that changes none of these should reuse the previous result instead of redoing the work. Filling the whole grid at once with SetValues should also be cheaper.

Today Draw builds a TDrawPlan and then calls DrawCells or DrawInterpolated, which write straight onto the context's surface. Nothing is kept between paints, so each repaint reads every cell again. I want the map to produce its own picture: the pixels over the rectangle it covers, with 0 where it leaves the layer below showing, plus a per-row flag that says whether a row is fully opaque. The two draw routines become MakeCells and MakeInterpolated, which fill a TPicture. Draw then lays that picture onto the bitmap. Because Draw is const, the picture lives in a mutable unique_ptr, and TPicture is only forward-declared in the header so its definition stays in the source file.

The picture's key has to cover everything that affects the pixels. That means the change counter, the axis scale and offset, the log flags and floors, the surface's left, top, width and height, and the device length of one unit. If any of these differ, the picture is rebuilt. A test should repaint without changes and get identical output, then change a value, the zoom, or the bitmap size and see the output update. Separately, SetValues now copies rows with memcpy across the ring split and builds the column summaries in the same pass. I need to check that it skips non-finite values the way Summarise did.